Undo and redo in the editor's edit session put back the whole session: all 13 values, the other A/B setting and which one is active. Anything the host automated or the unit changed since that step gets wiped out along with it. Undo and redo should restore only what the step itself changed, and leave later host automation and hardware changes in place.

Right now undo applies steps[position].before and redo applies .after. Each is a full Snapshot, so when the host has moved a parameter since the step was recorded, undoing writes the old value back over it as a gesture. That looks like the user reverting automation they never touched. The fix is to build the target from the current snapshot() and overlay only the controls whose live or other value differs between the step's before and after. The same goes for bActive. Direction just swaps from and to.

A related issue is that a switch button also fires buttonClicked when its parameter follows the host. That would record phantom steps, so switchPressed has to be gated to real user clicks. A test should cover this: take a step, let the host move a different control, undo, and check that the host's value survives while the stepped control reverts. A redo after that should behave the same way.